The chart view's inline chord editor is a bare line edit. The view decodes the typed text itself, runs a final-check callback, and keeps half-typed text when focus moves away. Chord entry should behave like the dedicated chord field used elsewhere. It should open on the decoded chord, and the edited slot should show only the field. Leaving the slot must drop an unfinished edit instead of keeping it. Rejected input stays in the field with its reason beside it.

Today the chart view owns a plain QLineEdit. It sets the frame and style on it and loads the raw shown text into it. When editing ends it calls a `final_check_` std::function that an outside caller installs through `setChordFinalCheck`. It then decodes the text with the chord font itself. The event filter also has a FocusOut branch that keeps whatever was typed. So checking and decoding live in the view, and the rule for losing focus is mixed in with key handling. I want the view to hold a `ChordFieldEditor` built from a ChordFont, and to pass the font on in `setChart`. The field does the check and reports through `editingEnded` or `finalCheckFailed`. I'm adding `chordEntered` and `showEntryError` slots for those two signals. `endChordEditing` then just returns `field_->endEditing()`.

The FocusOut branch goes. `stopEditing` clears the field with `setChord(QString())` so a lost focus drops the text and does not run the check. `chordEntered` must ignore calls when no edit is in progress. `drawBar` skips the edited slot so the text isn't drawn twice. Callers of `setChordFinalCheck` need to move to the new field. Tests should pin down four things: a valid chord is stored with undo, a rejected one shows the label and stores nothing, losing focus discards the edit, and an edit opens on the decoded value.